The helper that builds a fake window for tests fills the window's texts from the defaults and then from the changes, using two loops with the same body. That repeats code in shared test support. I want the loops merged into a single pass that gives the same result.

Today windowWith starts an empty FakeWindow. It runs one loop over texts, which defaults to kMainWindowDefaults, and writes each control's text into window.texts. It then runs an identical loop over changes. Because changes come second, a changed control overwrites its default. The duplicated body is small but easy to let drift. The callers include yWindowWith-style cases and the field-reading tests, and they rely on exactly this ordering.

I can make it one loop over std::views::join of a std::array holding the two spans, texts first and changes second. This keeps the overwrite order, so later entries still win. That needs the <array> and <ranges> headers. The array deduces std::span<const ShownText>, because both parameters are the same span type. It also works when either span is empty, including the default empty changes. A test should check that a change to a defaulted field, such as Text14 set to "", wins over the default, and that untouched defaults survive. The existing field-reading cases probably already cover this.